With guarded records on, a dock bar the shared layout store holds no record for yet should still get saved. Today it is not clear that such a bar is ever stored, so it may never be persisted. It should be written at the next save, and the documentation should say so.

The comment on GuardedRecords covers two cases. A save writes only records whose value the dock changed since it last read or wrote them. A record the store could not give at load time through HostServices::ReadSetting is held back until a later load reads it. Nothing covers a bar the store simply had no record for. Under the change-only rule, such a bar is probably never written unless the user moves it, and a new bar would then never reach the store. I need to look at the save path and make sure "no record found" is treated as a pending write rather than as "unchanged".

I do not want to merge this with the read-failure case. A failed ReadSetting means another run's value may exist and must not be overwritten, so that suppression stays. An absent record carries nothing from another run to protect, so writing it once is harmless. After that first write it should follow the normal changed-since-write tracking. The comment gets a matching clause. Tests should cover three things: a load where the store lacks a bar's record, then an unchanged save, writes that record; the same setup with a read failure writes nothing; and a second unchanged save writes nothing new.